The adaptive profile's polish stops after the fixed, shared cap on active-set passes. This can cut off candidates that are still converging. The adaptive rule should be allowed more passes. The extra passes should continue only while each pass changes less of the active set than the pass before it, so the added work stays bounded.

Right now polish_with_products loops up to kMaxPolishPasses for every rule. It leaves early only when the judgement says stop or when refine_active_set returns the same active set. Every profile gets the same cap. For the adaptive rule, that cap can end polishing while the active set is still settling. I want ProfileRule to expose polish_passes(), with kMaxPolishPasses as the default, and AdaptiveRule to return its own larger limit of 10. I am not raising the shared constant, because that would change every other profile.

Extra passes could cycle between active sets. So on every pass I count the rows, pins and anchor sides that differ between the current and next set. Past kMaxPolishPasses, another pass runs only if that count is strictly lower than the previous pass's count. This count needs a merge over the sorted lists. A pin that moves to the other side counts as two changes. Anchor sides are compared elementwise up to the shorter length. A test should check that the count is symmetric and correct for each kind of difference.